The tray app's version-text parser, which splits a version at its dots into unsigned numbers, lives only in the app code. The macOS update code needs the same comparison logic. It should use one shared parser so both places read versions identically.

Today the app header declares version_parts, and the app source defines it. It trims the text, splits it at every ".", and parses each part with std::from_chars into uint64_t. It returns nullopt if a part is empty, fails to parse or has trailing characters. The macupdate code needs this same behaviour. A second copy there could drift, for example on empty parts or on a leading "v". So I move the definition into the macupdate records code and have the app header pull it in with a using declaration. Existing callers that write app::version_parts keep compiling without edits. Making app the owner instead would make macupdate depend on app, which is the wrong direction.

The app source then no longer needs <charconv>. The records header has to declare the function with the same signature, and its source has to take over the text::trim dependency, which still needs a look. A test should pin down the edge cases on the moved function: "1.2.3", surrounding whitespace, "1..2", a trailing ".", a non-digit suffix, and a value past the uint64_t range.